While a refresh runs, the progress counters (processed, updated, inserted, deleted) update with every progress message. Each new value seems to trigger a relayout and repaint of the whole page. The page should stay still, with only the numbers redrawing, so that long refreshes stay smooth and cheap to display.

In the TfmRefresh constructor, the labels laCounter, laUpdated, laInserted and laDeleted are set up like any other label. Their size follows their text. Every setText with a number of a different width changes the label's sizeHint. That probably invalidates the parent layout, so the surrounding widgets get moved and repainted on each progress message instead of just the label.

My fix is to give each counter a fixed size right after the help text is set. The width is the advance of twelve '9' characters in the label's own font metrics, and the height is its current sizeHint height. The width then never depends on the value, so the layout has nothing to recompute. I use the '9' glyph because digits are usually equal-width, and twelve leaves room for large counts. A value wider than that would be clipped, which I should check against the largest plausible row counts. The labels' alignment may also need a look, so numbers don't jump within the fixed box. A test should check that each counter's size stays the same after setText with values of different lengths.